The layout in the converter's tests and sources has drifted. Some wrapping was done by hand, with continuation lines aligned in different ways, and some lines run past the column limit. The test-data tables are hard to scan, and anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files to read exactly as the formatter would leave them, so future changes show only what actually changed. Nothing may change in behaviour: every test row, argument list, expected value and message must stay the same.

The test class TestConvertProgram mixes several hand-made wrapping styles. Some data rows put the row name and first values on one line and align the rest under the first `<<`. Others break after `newRow(...)` and indent by a fixed amount. The `entryList` call in FolderEntries is aligned under its opening parenthesis. The early `return run;` after `waitForFinished(60000)` sits on its own line even though the whole statement fits on one. None of this is wrong, but it is not what the formatter produces, so any edit that runs the formatter also rewraps whole tables.

The cause is plain: these files were laid out by hand and do not match what the formatter produces. My fix is to run the formatter over them and accept what it gives, not to settle on a style by hand. The code suggests a hand-tidied alternative, such as aligning every `newRow` chain under its first `<<`. That would drift again the next time someone edits a row. Letting the tool decide makes the layout repeatable.

The same holds in the other files that change alongside this one. In the logo tests, the long `if` inside RasterWithBlackRect's loop gets split, and the file-writing condition breaks after `||`. In the option parsing code, the one-line `if`/`else if` chains in ParseAlignment break so that each branch body sits on its own line. The long "too many file names" assignment breaks after the `=`. The continuation of the allocation-limit comparison in LoadPicture gets re-indented. None of these touch tokens, only whitespace.

I need to watch the byte tables. The damaged PNG and the zero-size BMP rows are built with `QByteArray::fromHex` from two adjacent string literals. The formatter may move them, but they must stay adjacent literals with the same characters, so the compiler still joins them into one string. The same goes for the message fragments the failure rows expect, such as "unknown option 'sharpen'" and "only one of --fit, --fill and --stretch". The formatter's output also looks uneven in places, and I leave it that way. The "preview beneath a plain file" row ends up split across two lines between its two string values, and the "threshold 0" and "align left" rows stay in the older aligned shape. Hand-editing those would only bring the drift back.

There is nothing to change beyond layout: no names, no signatures, no data. I still want to look through the rest of the project for other files the formatter would rewrite, so the whole tree ends up consistent and not just these few files.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same rows: optionsAreParsedIntoSettings, the bad-argument table, failuresExitNonZeroWithOneLineAndNoOutput, unwritableOutputLeavesNoPartialFile and the logo raster tables. Their row names should show up unchanged in the output. The other check is that running the formatter a second time over these files changes nothing.